The test suite carries assertions that pin down incidental details, such as padded number text, signal strength and alarm-setting labels, window titles, header texts, tab order and resource strings, instead of the behaviour each test is about. This makes the tests brittle and noisy. Trim each test so it checks only its own behaviour, leaving the same coverage of what matters.

In this test the scenario is about link handling during a run. An unknown relay is added to the node table, and the gate, relay and fridge all end up with the right run state, parent and depth. It also asserts the gate's "number" text of "001", the fridge's "rf" of "-60" and its "alarmSetting" of "已设置". Those facts come from display formatting and sample contents, not from link handling. They likely have their own coverage elsewhere, which I still need to check. If the formatting changes, this test breaks for reasons unrelated to its purpose.

I'll drop those three comparisons. The run-state checks, the relay's type and presence, and the fatherId/depth relationship stay, so the test still shows that the relay was inserted and that the fridge hangs beneath it at depth 2. The other test files get the same treatment. They lose header-text, title, tab-layout and redundant-row assertions, and repeated setup is folded into helpers. The remaining assertions should cover the structural outcome: the relay row exists, its id matches the fridge's fatherId, and each node reports the expected connection state.